The MQTT gateway cannot be watched from outside today. There is no way to see whether it is connected to the broker, how many packets it has published or dropped, how full its queue is, or how commands have fared, except by reading stderr. Operators who run it under Prometheus want `lyx mqtt` to serve these figures over HTTP on request, through a `--metrics` option that takes a port, an address and port, or a bracketed IPv6 address and port. It should listen only on 127.0.0.1 unless another address is written out. Bad values should fail with a clear usage message.

Today GatewayOptions::from reads the broker, the TLS files, the queue size, the commands and the discovery settings, and nothing else. The subcommand builds a fixed vector of outputs holding only the MQTT publisher. There is even a comment saying a metrics endpoint would go beside MQTT. The publisher's internal counters exist, but nothing reads them from outside. So I need three pieces: an option that names where to listen, an output that serves the figures, and a thread-safe snapshot of the publisher's statistics for that output to read.

In this file the work is to parse the address. I'll add a MetricsAddress type next to BrokerAddress, with parse, text and loopback, and read it into an optional in GatewayOptions so that leaving it out means no endpoint at all. The parser accepts three forms. A bare PORT keeps the default host of 127.0.0.1, which is what makes the endpoint local unless the user says otherwise. A form starting with '[' must have a ']' followed by ':', and inet_pton must accept what sits between the brackets as IPv6. Anything else with a colon is split at the last colon. The host there must be numeric IPv4, except that "localhost" is rewritten to 127.0.0.1. I deliberately don't resolve names. A resolver could return a public address, and I want the address that is bound to be exactly the one written. Splitting at the last colon means an unbracketed IPv6 address fails the IPv4 check, and the message points at the bracketed form.

The port must be non-empty and all digits before it reaches parseInteger with bounds 1 to 65535. This catches "127.0.0.1:" and "[::1]:" without a port, and it rejects signs or spaces that parseInteger might otherwise accept. Every failure is a UsageError that quotes the given text and lists the three accepted forms. I parse --metrics before the file checks, so that, as the existing comment says, usage faults come out ahead of unreadable files. text() puts the brackets back for IPv6. loopback() checks IN6_IS_ADDR_LOOPBACK for IPv6 and the 127/8 block for IPv4, probably so that the output can warn when it is exposed more widely.

Beyond this file, the option needs an entry in gatewayOptionSpecs. The subcommand's usage line and description need updating. The subcommand must push a MetricsOutput onto the outputs when the option is set, and MqttPublisher needs a Statistics struct guarded by its own mutex. That struct gets updated on connect, on retry, after each batch, on lost packets and on each command result. Command names from the network get mapped to "unknown" so that they can't create new series.

Tests should pin down these cases. "9108" gives 127.0.0.1:9108 and counts as loopback. "localhost:9108" becomes 127.0.0.1. "[::1]:9108" round-trips through text() and is loopback. "0.0.0.0:9108" is accepted but is not loopback. The following are all rejected with a UsageError: "::1:9108", "[::1]", "[::1]9108", "example:9108", "host:", "0", "65536", "+80" and "[nothex]:1". Leaving out --metrics must leave the optional empty.